Every Digest challenge the server sends today puts a fresh random nonce into the bounded nonce table, and a full table drops its oldest entry. So a stream of requests that never answer their challenges pushes out the nonces that real phones are partway through using, and those phones then get "stale" and have to start over. Issuing a challenge should cost no table space. Only nonces actually used with the right password should be tracked. Replayed nonce counts must still be refused, and nonces past their lifetime, evicted for room, or not issued by this server should be answered as stale.

Right now `newNonce` makes 16 random bytes and hex-encodes them. `challenges` then picks a shard from the first two hex digits and calls `prune` to drop expired entries, plus the oldest one if the shard is at its share of `m_limits.count`. After that it records the nonce with its issue time. In `check`, the nonce is looked up in the same shard. It is stale if it is missing or older than `m_limits.lifetime`, replayed if `take` refuses the count, and proven otherwise. The table has to remember every nonce it hands out, because nothing else can tell a nonce we issued from an invented one. That is why unanswered challenges compete for the same slots as nonces in use.

To avoid that, the nonce has to speak for itself. I'll make it 64 hex digits: 16 for the issue time in milliseconds since the checker started, 16 for a serial from an atomic counter, and 32 from a SHA-256 over a random key generated once per run followed by those two fields. The existing random-byte code becomes `randomKey`. A nonce whose tag doesn't match, whose fields don't parse, or whose age exceeds the lifetime is stale before any shard lock is taken. A valid nonce enters its shard only on its first use, and that entry is what holds its counts. I also thought about keeping the table and just giving challenges a separate, smaller quota. That would still let a flood of challenges push out unanswered-but-legitimate nonces, so I'm not doing it.

There is one subtle case. Once a nonce in use is evicted for room, its counts are gone. If it could re-enter the table later, an old count would be accepted again. So each shard keeps `givenWayUpTo`, the latest issue time among nonces that were evicted for room while not yet expired. Any nonce that is not already in the table and was issued at or before that time is stale. Since the clock is in milliseconds, this also catches nonces issued in the same millisecond as an evicted one, which is acceptable because the client just asks again. Nonces dropped for age don't need this check, since the lifetime test rejects them anyway. The table is now ordered by first use, not by issue time, so `prune` only removes expired entries from the front. I'll reword its comment to say that.

The shard is now chosen by the serial modulo the shard count. The serial is counted up, unlike the old random leading digits, so it spreads nonces evenly. `fieldValue` accepts lowercase hex only, which matches what `snprintf` with `%016llx` produces. `issuedAt` checks the tag before parsing anything, and it parses both fields, so `nonceVerdict` can dereference the serial directly. In `check`, the length test becomes the new digit count. The verdict comes from `nonceVerdict`, and the credential is cleared whenever the result is not proven.

Beyond this file, the header needs the new members and private helpers, and its overview comment has to describe the new scheme. `m_start` must be declared after `m_now`, because it is initialised from it. `nonceCount` now counts nonces in use, and its comment should say that.

The test should pin down that a thousand challenges leave `nonceCount` unchanged. It should also check that many used nonces keep the table at its bound, that the nonce first used longest ago is stale, and that a nonce issued earlier but never used is stale too. A nonce with one tag digit altered should be stale, and the latest nonce should still prove with its next count. Finally, after the lifetime passes, a nonce should be stale and the new challenge should carry `stale=true`. The test has to move the fake clock forward between issues so that the issue times differ.